Two copies of the Pascal integer-text parser exist. This file has its own 64-bit version, used for StrToInt64 and StrToInt64Def. The shared string utilities have a separate 32-bit version, used for StrToInt and StrToIntDef. Both accept the same syntax: leading blanks, a sign, decimal digits, or hex introduced by $, x, X, 0x or 0X. Keeping two copies risks them drifting apart on syntax or range handling. The same syntax and overflow rules should be defined once and reused at both widths, and neither routine's behaviour should change.

Today this file has a file-local ParseInt64. It skips spaces, reads an optional sign, and detects the hex prefix. It then accumulates into a uint64_t against a limit of 2^63 for negatives and 2^63−1 otherwise, rejecting a digit when v > (limit − d) / base. The string utilities have their own ParsePascalInt for int32_t. That one accumulates in an int64_t, bails once the value exceeds INT32_MAX + 1, and range-checks after applying the sign. The two share the prefix and sign logic but differ in how they guard overflow. That duplication is what I want gone.

The 64-bit parser is the more general one, so I'll make it the single implementation. I'll move it into the string utilities as ParsePascalInt64, with a declaration and the syntax comment in the header. ParsePascalInt then becomes a thin wrapper. It calls ParsePascalInt64 and rejects results above int32 max or below int32 min. Here, the selStrToInt64 and selStrToInt64Def cases call the shared function, and the local copy is deleted. I'm keeping the uint64_t accumulation with the precomputed limit rather than the old int64_t approach. It handles −2^63 exactly and never overflows a signed type. Negation is done as 0 − v on the unsigned value before the cast.

Edge cases need care. An empty string, or one with only blanks, a sign or a prefix, must still fail, which the p >= s.size() check covers. A trailing blank must still be rejected. For 32-bit, the wrapper must still accept −2147483648 and $80000000-style hex only where the old code did. The old code accepted magnitudes up to INT32_MAX + 1 before the sign, then range-checked. The new path reads the full 64-bit value and then range-checks, which gives the same accepted set. The difference is that very long inputs now fail on the 64-bit limit rather than the 32-bit one, with the same result. The default-value path in StrToInt64Def is unchanged apart from the call.

Tests should check several things. StrToInt64 accepts 9223372036854775807 and −9223372036854775808 and rejects one past each. Hex forms with every prefix must work. StrToInt still accepts −2147483648 and rejects 2147483648. StrToIntDef and StrToInt64Def must return the default for malformed text.